The annex 24 ledger queries (opening balances and the year's movement of the 333 accounts) are private to its store. This keeps the benchmark from timing annex 24 with the exact SQL the store runs. I want annex 24, plus 25, 38 and 13, added to the December annex benchmark, with the SQL kept in one place.

Today the store keeps two file-local constants, kOpening and kMovement, in an anonymous namespace. fillFromLedger passes them to openLedger for the cdsSaldo and cdsMovimento datasets. The benchmark needs those same statements, and copying the SQL strings there would let the two drift apart. So I move them out as two functions in the CvIn13Tc24Layout namespace, openingStatement and movementStatement, declared in the layout header. The store then calls Layout::openingStatement() and Layout::movementStatement(). I keep the text byte-for-byte: the opening query sums DEBIT minus CREDI for 1 January, and the movement query sums DEBIT and CREDI for every other day.

I use functions rather than exported global QString constants so there are no static-initialisation-order questions across files. In the benchmark I join the two statements with ";\n" into a single annex-24 entry. I also add entries for 25 (using Anexo25::statement), 38 and 13. A check should confirm that the store's fill still produces the same rows as before.